The calibration summary table reports KGE, NSE and PBIAS of the daily discharge before and after calibration, for each calibration and validation year and for each period as a whole. All of these are dominated by the high flows, so a calibration that gets the peaks right but ruins the recessions and low flows still looks good in the table. I want the summary to also show a log-transformed Nash–Sutcliffe efficiency, before and after, in every row, next to the other measures. The footnote should explain how it is computed, so readers know how the zero flows are handled.

Right now `Fit` gathers the paired observed and simulated daily values for the requested years through `Gather` and returns the `FitStatistics` that `ComputeFit` produces. `Row` prints KGE, NSE and PBIAS before and after into a 160-character buffer, and `FormatCalibrationSummary` prints a matching header, then one row per year and, when a period has more than one year, an "all" row. A footnote explains PBIAS and the handling of missing observations. None of this says anything about low-flow fit, and that is the gap the user describes.

The project already has a `LogNashSutcliffe(obs, sim)` that I can call on the same gathered vectors. Its footnote wording says it works on the discharge plus 1 % of the observed mean. I could add a log-NSE field to `FitStatistics` and compute it inside `ComputeFit`. That would change a type other code probably depends on, and it would make every other caller of `ComputeFit` pay for a measure they don't use. I would rather keep the change local to this file. A small `YearFit` struct holds the `FitStatistics` plus a `logNse` defaulting to 0. `Fit` fills both from one `Gather` pass, so the observed and simulated series stay the same for every measure, and `Row` takes two `YearFit` values.

The layout has to stay aligned. The header "logNSE before" is 13 characters, so the two new columns get `%13s` while the rest keep their widths. Header and row format strings must agree exactly, column for column. With two more columns plus separators the line grows by 28 characters, so both the header and row buffers go to 200. Counting the widths, the line is well under that, so `snprintf` won't truncate. The `Value` helper already formats a double with a given format, and its existing handling is probably what keeps non-finite results readable. I reuse it with "%.3f", as for KGE and NSE, so an undefined log-NSE prints the same way those do.

Edge cases: a year with no observed days gives empty vectors. How `LogNashSutcliffe` handles that still needs a look, but the output goes through `Value` like the other measures. The constant in the footnote matters because zero flows would otherwise make the log undefined. The new footnote text states the "1 % of its observed mean" offset, and it has to match what `LogNashSutcliffe` really does, so I should check that. The header comment for this module also has to list log-NSE among the measures.

A test should check that the header and every row carry the two new columns, aligned at the same positions. For a hand-built pair of series it should check that the logNSE values in the table equal `LogNashSutcliffe` of those series, and that a perfect simulation reads 1.000. It should also confirm that the "all" row still appears only for periods with more than one year, and that the footnote is present.